Releasing the logic hub today just deletes it, and the caller can't tell whether its module threads actually ended. If one is stuck, the shutdown either hangs or destroys a running thread. Releasing should stop the hub within the close-down's deadline and report to the caller when a thread did not end. In that case the hub stays alive rather than being destroyed while it runs.

Right now ReleaseLogicMdl returns void and simply deletes the hub, relying on the destructor to stop the hub and its modules and join their threads. Each thread gets its own bound, so nothing ties them to the close-down's overall deadline. If a module thread is stuck, the caller learns nothing, and the hub and what it holds are freed while that thread may still touch them. The alarm handle has the same problem and gets the same pattern. Its Release stops first, keeps a handle that is still running through CCloseDown::KeepAlive, and returns false. Its destructor now treats a still-running thread as fatal instead of terminating it.

So I am changing ReleaseLogicMdl to return bool. It will stop the hub, with joins taken against one deadline (the close-down's while that runs), and delete the hub only when every thread ended. Otherwise it leaves the hub alive until the process ends and returns false. Terminating the thread would be worse, because it could leave locks held and shared state half-written. The existing guarantee still holds: no hub is created afterwards, and SubmitToLogicMdl stays safe against a concurrent release. Callers of ReleaseLogicMdl probably need a look so they handle false. A test should block a module, release, and check that the call returns false within the bound and that no later submit reaches a hub.